In the waybill-numbering dialog, pressing Enter in any box, including the start-number box, fires the "生成(&A)" button straight away, so the whole table gets numbered before the user has finished filling in the fields. Enter should instead move to the next box, the way Tab does, and it should never generate numbers. Generating should happen only through a click on the button or Alt+A.

Right now TFM_WayBill calls setDefault(true) on BitBtn1. QDialog passes every unhandled Return or Enter key to its default button, so Enter in WayBillNo_st, or in any other box, clicks "生成". Making the button non-default is not enough by itself. A QPushButton in a dialog is autoDefault from the start and becomes the default button when it gets focus, so I also call setAutoDefault(false). Then I override keyPressEvent so that Return or Enter with no modifiers calls focusNextChild() and returns. I allow KeypadModifier because the keypad Enter key carries it. Every other key still goes to QDialog::keyPressEvent, so Escape keeps rejecting the dialog and Alt+A still clicks the button through its mnemonic.

One edge case is Enter while the button itself has focus. Focus moves on and nothing is generated, which is the intent. The test should check that BitBtn1 is not default. It should press Enter and keypad Enter in turn along WayBillNo_st, WayBillNo_cr, CheckBox1, Ed_Bill_st, Ed_Bill_end and BitBtn1, and check after each press that focus lands on the next widget. After Enter on the button, it should confirm the dialog is still open, no prompt has appeared and the data is unchanged. Last, Alt+A should still generate.